The person window and its sections class expose a pile of accessors and forwarders, such as section index lookup, picture-stretch state, the command bar and header-folded state, that nothing appears to use any longer. This dead surface should go, so the public interface shows only what tests and rendering actually use.

PersonWindowBase exposes several things: sectionsPart, picturesStretched, SetPicturesStretched and commandBar. They sit under the comment about parts the tests and the render look at. PersonSections also keeps bookkeeping that exists only for queries. The shown_ list is filled as each page is built so that indexOf can map a Section to its tab. The stretched_ flag is set in SetPicturesStretched so that picturesStretched can report it back. The identityTypeEditor and adjustButton getters are also there, and the window class has isHeaderFolded. If nothing reads these, they are just maintenance weight, and shown_ and stretched_ carry state no one uses.

I will remove the getters together with the state that feeds only them. Hiding them would leave the dead storage behind. SetPicturesStretched itself stays on PersonSections, because it still sets scaled contents on the picture labels and their bindings. Only the flag write inside it goes. The identityType_ and adjustButton_ members stay, since other code probably still uses them. Before I cut anything I need to check every test and caller, because those comments mark these accessors as test-facing. A clean build of the tests is the real check, and the existing picture-stretch behaviour should still pass its tests.